The waveform capture dialog and the record-log page both look up the export folder from global state, so tests and callers cannot control where exported files land. I want the export folder supplied by whoever creates these dialogs, so exports end up in a known, caller-chosen directory.

Today WavDaqDlg builds its export path in ExportPath by calling the global DesktopDir() and passing the result to WaveFileName along with the address, time text and rate text. DatabaseLogDlg does the same in ExportRecords. That ties both classes to the global helpers header, and a test that only wants a chart, such as the one that builds WavDaqDlg with address 0, has no way to say where exports should go. The main monitor dialog can be given a StationPaths value with dataDir and desktopDir, so it can pass the folder down.

I'll take desktopDir as a const QString& constructor argument right after the sensor address and keep it in a desktopDir_ member, read by ExportPath. Since the constructor now takes two required arguments, explicit isn't useful. Parent and options stay defaulted. Other callers, including the waveform tool launcher and tests, probably need the extra argument, and an empty string is fine wherever nothing is exported. A test should check that ExportPath starts with the folder it was given.